The model-loading fuzzer crashes on valid inputs. When a keyword line, such as FLUGZEUG with more text on the same line, makes the reader build an aeroplane for a model the program flies as a helicopter, the rotor-diameter check traps. That check should fire only on real inconsistencies, not on this legitimate case.

The harness sets PhysikParamTable[0].info.modelType to the fuzzed type. It builds a SimBody with BodyFromModel, releases the model objects, and checks that the points and contactRadius are finite. Then, when type is 0 and rotor 0 is in use, it requires twice the rotor radius to match ROTORDURCHMESSER from HelParams. That assumes the reader always builds a helicopter when the parameters say helicopter. A keyword line like FLUGZEUG with trailing content can make the reader build an aeroplane instead. In that case the rotor is probably sized later, during the flight's preparation, and not during the build. So the check traps on an input that is fine.

I record whether CurrentModel->modelType equals kModelHeli before ReleaseModelObjects runs, because after the release the model should not be read. I then add that flag to the rotor condition. I keep the finiteness checks as they are. A regression input should be a helicopter-type model that contains such a FLUGZEUG line. It must run clean, and a real helicopter with a mismatched rotor must still trap.